When a set of needles goes to the prefilter's wide band (needles whose last four-byte windows are all letters), an eight-byte needle such as "qtyterm0" does not fit there. The wide windows are eight bytes, so such a needle has only one of them, and the band's stride of two needs two. It falls back to a four-byte band, and the whole text can end up scanned an extra time for a few short needles. Eight-byte needles should be probed alongside the longer wide ones, keeping the rare-window advantage, without another pass over the text.

Today the prefilter has three bands: stride 2 with four-byte windows, stride 2 with eight-byte windows, and stride 1 with four-byte windows. `AssignToBands` turns on the wide band when one of some needle's probed four-byte windows is letters only and the needle fits the eight-wide band. A needle fits a band when it has the `stride` last windows of that width and none of them is shared by more than `kMaxSharing` needles. An eight-byte needle has just one eight-byte window, so it can never fit a stride-2 band of width eight. It lands in the four-wide band, or in the last band if it does not fit there. That probably means a full scan of the text that only such needles need.

The simplest fix that keeps the idea is to make the wide windows seven bytes. An eight-byte needle then has two seven-byte windows, at offsets 0 and 1, which is exactly what stride 2 asks for. Seven bytes are still far rarer in text than four ("efield0" against "ield"), so the reason for the wide band holds. I would rather not go narrower. Every step down makes the windows more common. Seven is the widest width that still covers eight-byte needles, and that is the case I care about.

The cost is in loading. An eight-byte load was one `memcpy`. For seven bytes in the scan loop I still want a single eight-byte load, so I mask off the top byte; on little-endian that leaves the first seven bytes. That load reads one byte past the last window, which at the end of a region is one past the folded data. So the per-thread buffer gets one spare byte (`kSlack`, eight less the width). I also switch from `make_unique_for_overwrite` to `make_unique`, so that spare byte starts zeroed rather than indeterminate. The mask discards it anyway, but I do not want to read memory that was never written. `capacity` still records the wanted size, and the slack sits beyond it. For needles there is no spare byte, so the runtime `LoadWindow` copies exactly `width` bytes into a zeroed word. That gives the same value the masked load gives, on the byte order the masked load assumes. Whether anything else in this file assumes that byte order still needs a look.

The rest is mostly renaming the width from 8 to a `kWide` constant. The template dispatch in `Scan`, the `Hash` overloads and the `sharing` index all test for it. The 64-bit multiplicative hash is kept for the wide width. With the top byte always zero it still spreads the seven meaningful bytes. `kEightWide` becomes `kSevenWide`. The comment on the band's width in the header has to say 4 or 7. The explanatory comment at the top should explain why seven and not eight.

For edge cases, a seven-byte needle now has one wide window and still cannot go to the wide band. That matches how eight-byte needles behaved before, so nothing regresses there. Needles of eight or more bytes fit as before, just with shorter windows. The last window in a region, where the load touches the slack byte, is the case most likely to break. When a smaller region follows a larger one in the same buffer, that byte holds stale folded data rather than zero. Masking is what keeps that harmless.

A test should pin down several things. An eight-byte letter-heavy needle like "qtyterm0" must be found when it sits in a set that activates the wide band. An occurrence ending at the very last byte of the text must be found, and so must one ending at the last byte of a region. Scanning a long text and then a short one on the same thread must still match correctly, with no stray hits from stale bytes. Needles of seven bytes must still be found through the four-byte bands.